When the user stops a transfer, a Telnet link that is waiting on a modem that takes no data stays blocked until the send stall limit runs out, which can take up to a minute. Stopping should end such a blocked send quickly. Bytes the socket has already accepted still go out, and a single short write such as an ESC still gets through after cancelling.

SocketSendAll sends in chunks. When the socket has no room, it waits in SocketWaitWritable for whatever is left of the stall window, measured from lastProgress plus stallLimitMs. Nothing can interrupt that wait, so a cancel has to sit out the whole limit. The function also has only three outcomes: Sent, Failed and Stalled. None of them tells a caller that the user stopped the send rather than the modem stalling.

I'll pass the link's cancel flag in as a `const std::atomic<bool>*`. Null means no cancel, so other callers can keep their behaviour. I'll add a Cancelled outcome. The flag is checked only once the socket has no room, right after the stall check, and the wait is cut into slices so it is noticed soon. I won't check the flag before the first send, because data the socket takes at once should still go out, and that is what lets an ESC through. The header comment needs to say this. TelnetTransport has to turn Cancelled into a cancelled link failure. A test should show that a send blocked by a peer that reads nothing ends well inside its limit, and that an ESC written after cancel reaches the peer.